The namespace tree iterator's level constructor takes two unnamed booleans, one for listing child namespaces and one for listing types. At call sites such as `..., ns, true, true` or `..., !globalTypes_, true` you cannot tell which flag is which without opening the header, and swapping them would still compile. The same kind of boolean and integer run shows up in the lexer, project folder and global index page constructors. Call sites should say what they ask for, and the common case of a namespace row listing both should need no arguments.

Right now `NamespaceTreeIterator` keeps `listNamespaces_` and `listTypes_` as two separate bools, and its second constructor takes them as bare positional parameters. `fill()` reads them to decide whether to push `ns_.children()` into `namespaces_` and whether to build the `GlobalIndexTreeIterator` for `ns_.types()`. The child row's `createChildIterator()` passes `!globalTypes_, true`. The section constructor hard-codes namespaces on and types off.

I'll pull both flags into a small aggregate with default member values, both true, and use designated initializers. A call then names only the field it changes, like `.namespaces = !globalTypes_` for the "[Global Types]" row. Defaulting the parameter to `{}` covers the plain namespace row, which lists both. I could use an enum or a bitmask instead, but the aggregate keeps `fill()` as simple field reads. It also matches how the lexer, `ProjectFolder` and `GlobalIndexPage` constructors are being reworked: `LexerOptionsCPP`, `ProjectFolderOptions` and `GlobalIndexPageOptions`. The section constructor spells out `.namespaces = true, .types = false` so its namespaces-only behaviour stays visible.

What has to change with it is the header declaration, where the two bool members become one `listing_`, and every caller. The test that builds the `geo` level currently passes `true, true` and can just drop them. Other callers of this constructor probably exist and need a look so none still passes positional bools. Behaviour should stay the same. The existing filter test on `geo` should still list `Color` and `Shape` with the default listing. A "[Global Types]" level should still list types only, with no child namespaces, which is worth pinning down if no test covers it yet.